The concurrent-users soak test carries its own plumbing. It opens the company file a second time through raw SQLite for the integrity and foreign-key checks, closing the test's connection first. It keeps a private per-user row counter and a custom outcome type whose failures print poorly. Checking that every printed line belongs to its user reports only a bare false. I want the test to make all its after-run checks through the company connection it already holds, in the same row-as-text form the other tests use. Its failures should name the values that differ, and what it checks must stay the same.

Today the test records each run as an Outcome struct, holding an exit status and a statement, with a defaulted equality operator. That is enough to compare runs, but gtest has no printer for it. When EXPECT_EQ on two Outcomes fails, the report is a byte dump rather than the status and text. The per-line ownership check folds every line into one std::all_of, so a stray Uname shows up only as "false". After the soak, RowsPerUser builds a map of counts from a Recordset. For the SQLite case, the test closes the company connection and FileCheck reopens the file read-only through sqlite3 to run two pragmas. This is the only reason the file includes sqlite3.h.

I mean to make Outcome a std::pair<int, std::string>. gtest prints pairs element by element, so a mismatch between a soak run and its run alone shows both the exit status and the statement. Every use moves to first and second, including the std::ranges::count projection that confirms exactly one combination (Gupta Traders' first rent date) ends with status 3. ASSERT_NE then reads naturally where ASSERT_FALSE(==) stood. The ownership check becomes a loop with EXPECT_EQ(line["Uname"], user), so each foreign line is reported with its value. The fault recording in the worker threads is folded into a single condition: a hung run or an outcome unlike the run alone, with at most 5 faults kept. The messages stay the same.

For the checks after the soak I would rather not keep two SQLite-specific helpers in this file. The test already holds a db::Connection to the company, and RowTexts, a row-as-text helper from the support code, can run a query and render the named columns. That covers the per-user counts and both pragmas on the same connection, and the verify_heapam count on the server. It also removes the sqlite3 dependency and the Close-then-reopen dance. The alternative the code suggests is to keep FileCheck and grow RowsPerUser into a general helper. That would leave this file with its own copy of something the other tests share.

The counts comparison changes shape. Instead of a map keyed by user, I build "user|rows" strings for the fresh after-users and for the soak users whose last run wrote lines. I then sort both these and the grouped query's rows, because group by promises no order. This relies on RowTexts joining columns with "|" and printing count(*) as a plain integer, which I still need to confirm. I also need to see how it renders a null Uname. The old code turned that into "(null)", and any such row must still fail the comparison rather than vanish. The fresh names no longer need a vector, since "after" plus the index can be rebuilt where the soak users' rows are compared.

Running integrity_check and foreign_key_check on the open connection rather than a separate read-only one should be fine, since the soak threads have finished by then. Still, I want to be sure the backend passes pragmas through and yields an "integrity_check" column. foreign_key_check is asked for with no columns, and an empty vector is expected. I need RowTexts to still yield one entry per row in that case, so that a violation would still fail. On the server, the damaged-page count now compares as the string "0", inside the same try block that skips servers without amcheck.

What the test pins down does not change. Every concurrent run matches its run alone or is flagged as hung. Each soak user holds exactly the lines of its last run. No user outside the expected set has rows. The database's own checks come back clean. I will also move the comment about Gupta Traders' refused date up to describe Combination as a whole.